Several test files each carry a private copy of the same small helper that builds a line of a game text file: the label padded to 13 characters, then the text, then CR LF. The copies are identical and drift-prone, and the shop and sticker tests also spell out long prices files line by line. The text tests should build their fixture files with one shared helper kept next to the other byte-writing test utilities. The files they write and what they check must stay the same, so there is a single place that defines the text file line format.

Today the text tests define their own helper, L, in an anonymous namespace. It copies the label, resizes it to 13 with spaces, and appends the text and "\r\n". The fixture uses it to write prices.txt with section 001 and three price lines. write_texts uses it for menutexts, gametexts and adventuretexts, and two tests rewrite gametexts and menutexts with it. The shop and sticker tests hold word-for-word copies of the same function. Three copies of the file line format is the thing to get rid of.

The shared test utility header already has write_bytes and read_bytes, so the helper belongs there as text_line. Its body should match L exactly: pad the label to 13 characters, append the text, end with CR LF. In this file the change is mechanical. I delete the local L and replace each call with text_line, passing the same arguments in the same order. The bytes written must be identical, so every expectation, such as menusection[10] being 9 or gamesection[0] being 0, stays valid with no further edits.

I could keep L as a short local alias that forwards to text_line. That would make the diff smaller, but it keeps a second name for one idea, and the point is to have a single name everywhere. A longer name makes some expressions overflow the line width, so I rewrap them. The comments in write_texts need care when I do. "a bare marker", "trimmed both ends", "a label alone" and "13 characters or fewer: empty" must each stay on the line they describe. The raw "---004---\r\n" and "short\r\n" strings are deliberately not built with the helper, and that has to stay true. "short\r\n" tests a line of 13 characters or fewer. If it went through text_line, it would be padded to 13 and stop being short in the intended way.

One edge case is how the helper handles labels longer than 13 characters, since resize would truncate them. None of the labels used here exceed 13: "---001---" and "price 1" are short, and "price 1.10" in the stickers file is 10. So truncation never happens. A second is the concatenated literal "Fran\xE7" "ais". It is split so the hex escape does not swallow the "a", and it must stay split wherever I rewrap the line.

Other files change with this. The shop and stickers tests drop their copies of L. For their prices files they can use a prices_file helper in the same header. That helper writes the section-001 marker and then lines labelled "price 1.N" for each value. The text test's own prices.txt cannot use it. Its lines are labelled "price 1" to "price 3" and hold non-numeric values like "abc" and "-45x", which a list of ints cannot express, so it stays on text_line. Those files also move their setup into a shared fresh-game fixture. This file keeps start_headless and its own SetUp and TearDown, so I leave that alone here.

No new test is needed. The existing text tests already pin down the format: section markers inside and outside a table's range, trimming, a label with no text, short lines, and a reload where a marker has vanished. If text_line differed from L in padding or line ending, those tests would fail. That makes the current suite the check that the refactor is faithful, and I expect it to pass unchanged.